The virtual printer can reject commands and cut connections. It cannot simulate a controller that answers late, answers with garbage, or drops the connection right after running a command. Tests of the client library's timeout, parsing and reconnection paths need these misbehaviours, set per controller and per command pattern, and they need a way to clear them all again.

Today ControllerEndpoint::Execute does everything in one pass. It checks the forced rejections (the one-shot queue, then the standing rules in reject_named_), answers "TC1" and hands other lines to execute_. Reply faults have to sit after that answer, because the command must still be carried out before its reply is held, replaced, or followed by a close. So I am moving the current body into a private Answer and making Execute call it, then apply a ReplyFaults member to the reply under mutex_. The pattern matching with a trailing '*' that ForcedRejection does inline moves into a shared MatchesPattern, so rejections and faults read patterns the same way. Keeping the fault state in its own class leaves the endpoint thin. The holding and closing are probably carried out on the server side and still need a look.

The endpoint gets HoldReplies, GarbleReplies, CloseAfter and ClearFaults. ClearFaults clears both the rejections and the faults. VirtualPrinter forwards to them and also adds Stall, RefuseConnections and Restart on the server and model. A test should check four things: a hold of one reply delays only that reply, garbled text arrives in place of the answer, CloseAfter still runs the jog, and ClearFaults restores the normal reply.